The calendar is slow to draw when the library is large. For every month it shows it asks whether each of its 42 days has a recording, and each answer goes through the whole library again. Those answers should come quickly and stay correct after the library changes.

Separately, the two cameras are promised to stay within a tenth of a second of each other, but correction only starts once they have already drifted that far, so the promise can be broken.

Tests and other code should be able to read the controller's panels and playback state without touching its internal fields.

Today the controller keeps the library in mVideoLib and replaces it wholesale through setVideoLib. Nothing remembers which days hold a recording. The calendar asks about 42 days for every month it shows, so each answer probably walks the whole library. With a card full of short recordings that becomes thousands of comparisons per redraw. The answer only changes when the library changes, so I want to work out the set of days once, at the calendar's first question, and then answer by look-up.

I will hold that set as a mutable std::optional of MediaDays, which I expect core/LibraryScan.h to provide, so the header has to include it. It is mutable because the question comes through a const path, and an empty optional cleanly means "not built yet". I prefer building it lazily over building it eagerly in setVideoLib, because a library can be rebuilt several times before the calendar asks anything, and lazy building only pays when someone reads. The risk is staleness. setVideoLib must reset the optional, and any other place that writes mVideoLib must reset it too. mVideoLib is still a public field, so I need to check every direct assignment, probably in library/AppDelegateLibrary.cpp and the playlist code. I also add m_nMediaDaysBuilds to count the builds, so a test can tell a cached answer from a rebuilt one.

For the cameras, syncSecondCamera currently seeks the rear surface only when it differs from the front by more than kMaxCameraDrift, 0.1 seconds. Drift keeps growing between checks, so by the time it is noticed it can already be past the promise. I keep kMaxCameraDrift as the promise and add kCameraSyncThreshold at 0.05, so correction happens at half the promised value. That leaves room for one more tick of drift and for a slow machine. The comment on syncSecondCamera has to say which constant triggers the correction and why. A tighter threshold means more seeks, which is why I want cameraSyncCount readable from outside: a test can check that corrections happen but do not run away.

The third part is read access. Tests reach into m_nCurPlayIndex, m_bVideoLoading, m_bMute, m_nVolume, m_fPlaySpeed, mCurFolder, mPlayBar and the rest. I add const accessors that return the fields unchanged, plus panel getters that return the QPointer data, which is null until the window creates the panels. I define those getters next to the window code instead of inline, so the header does not need the full panel types. playState() reports what the front surface says, because mpv holds the truth, while m_nPlayState stays the controller's own record. I leave the fields public for now, since the controller's own files use them by name, and I move the tests over to the accessors.

The header comment that maps methods to files is out of date. The methods now live in the window, playlist, track, playback, dual-camera and time-stamp files, and only the folder monitor's hooks remain in app/AppDelegateStubs.cpp. It also names the wrong path for NotificationCenter.h. I fix both, together with the section comment above rebuildPlaylist.

Tests should pin down three things. Repeated calendar questions over several months build the day set once. A setVideoLib, or a rescan through Browse, makes the next question build it again and gives answers that match the new library. And during dual playback the gap between the surfaces stays under kMaxCameraDrift, while cameraSyncCount rises only when a correction actually happens.